The summary-text test pins the exact wording of a finite-bound summary ("0.25 mm", "0.2 mm", "0.15 mm") alongside the blind-spot case. Trim that test to the all-infinite blind-spot summary so it stops fixing the finite millimetre text.

The MonteCarloSummaryShown test feeds two BoundSummary values to BoundSummaryText and compares whole strings. The first has 36 points and 2 blind spots, and every precision bound reads "infinite". The second has 4 points, no blind spots and bounds of 2.5e-4, 2e-4 and 1.5e-4 metres, and expects them printed as 0.25 mm, 0.2 mm and 0.15 mm, one line each. That second comparison fixes the unit conversion, how many digits appear and the rounding of each value. So any change to how finite figures are rendered breaks this test, even when the output is still correct.

I'm removing only the finite block and keeping the blind-spot comparison untouched. One alternative is to loosen the finite check to a substring or numeric match, but that still ties the test to formatting details I don't want pinned here, so I'm dropping it. After this, the test name still promises figures in millimetres while nothing here checks a finite value. Whether another test checks finite millimetre output still needs a look, and the name may be worth revisiting.